The ASPI layer and the virtual drive each define their own data-direction enum, and the virtual device translates between them with a switch. Two copies of the same concept can drift apart. The code should use one shared direction type everywhere.

Right now `DataDirection { None, In, Out }` lives in the ASPI device header, and the vdrive header separately declares `Direction { None, In, Out }`. `VirtualDevice::execute` calls `to_drive_direction` to map one onto the other before handing the command to the drive. `SgDevice::execute` compares against `DataDirection::None` and `DataDirection::Out` to choose `SG_DXFER_NONE`, `SG_DXFER_TO_DEV` or `SG_DXFER_FROM_DEV`. I plan to define a single `DataDirection` in the shared mmc codes header, with lowercase enumerators `none`, `in` and `out`. Both the ASPI and vdrive headers will include it.

With one type, the translation function and its fall-through default go away. The virtual device passes the direction straight to the drive. Every user of the old enumerators has to switch to the lowercase spelling. That covers this SG path, `direction_of_opcode`, `check_execute_block`, `Manager::execute` and the manager tests. Drive implementations probably compare against the old vdrive names too, so I still need to check them. For the SG device nothing changes in behaviour: a zero-length buffer or `none` still means no transfer, `out` means to-device, and anything else means from-device. The existing tests that pin those directions should keep passing once they use the new names.